Float loop files can carry finite but enormous sample values, such as 3e38. Decoding passes them straight through. Later sums (rate conversion, tails, the mix) can then overflow to infinity. Decoded float samples should stay bounded so the signal path stays finite.

Today `Finite` turns NaN and infinities into silence, but it casts any finite double straight to float. A value near the float maximum, or just a very loud one, survives decoding. Once a few of them are added together, during resampling, grain tails or the final mix, the sum can reach infinity. Non-finite values are already handled at this one conversion point, so bounding magnitudes belongs here too; that beats guarding every later accumulation. I clamp to ±1000, i.e. +60 dB over full scale. That leaves plenty of headroom for legitimately hot float files, keeps sums far from overflow, and needs `<algorithm>` for `std::clamp`. Integer formats never reach anywhere near that bound, so they are unaffected.

The test should decode 3e38 and -5000 and expect exactly 1000 and -1000. The existing NaN/infinity and ordinary-value checks stay as they are. A cross-check against libsndfile's float reading also guards that normal decoding is not disturbed.